The simulator test fixture always binds board 0 to a simulated ZQ10 head. That means the shared flow tests can't be run against other models such as ZQ11 or ZQ12. Tests should be able to choose which simulated head model the fixture plays, with ZQ10 kept as the default so existing tests behave as before.

Right now SimulatorTest::SetUp writes a fixed Veltrane.ini into the test's folder. The ini holds EnumMode=2 and Name0=CCameraBoardZQSimulator:ZQ10, so every fixture-based test runs against a ZQ10. The common-flow table elsewhere is gaining ZQ11 and ZQ12 entries alongside ZQ10 and ZQ40BW, and those need a fixture that can simulate whichever model is being exercised. I'll add a virtual Model() hook that returns "ZQ10" by default and build the Name0 line from it. A subclass, probably a parameterized one driven by the flow table, can then override it. I'm not adding a SetUp parameter or a global setting, because a virtual hook keeps every existing SimulatorTest unchanged and lets subclasses stay declarative.

One edge case: Model() is called inside SetUp, not in the constructor, so the override dispatches correctly. The model string is concatenated directly into the ini. It has to be a name the simulator accepts, and I still need to check how an unknown name is handled. Tests should confirm that ZQ10 stays the default, and that an overriding fixture really enumerates the requested model with the matching colour-still and recording behaviour from the flow table.